The FolderListing.DeepNesting test builds a chain of 10,000 nested folders inside a small memory file system that it mounts for itself. This causes two problems. Mounting changes the system mount table while other tests are running, so the mount-table test beside it can compare against a table that has just changed. The depth also makes the test very slow under the sanitizers. The test should still show that a very deep tree is listed without recursion, but it should finish quickly, leave the mount table alone and clean up after itself.

Right now DeepNesting wraps w.Src in a TSmallFileSystem of 64 MB and asserts that the mount worked. It then creates 10,000 levels of "deep-nest" with mkdirat and openat, walking down by file descriptor, and puts a leaf file at the bottom. After ScanSource and ScanTarget it checks 10002 queue items, 10000 directories, one file and a leaf path length of w.Src.size() + 10000 * 10 + 5. Every path text grows with the depth, so the total work grows with the square of the depth. That is fine on a plain build and slow under the sanitizers. The mount is the other problem. The Mounts test reads the current table and compares it with an earlier snapshot, and a mount made by this test in parallel can break that comparison.

I am dropping the private mount entirely. To keep the speed benefit of memory, I make the folder with mkdtemp under /dev/shm when that works and use it as w.Src. When /dev/shm is missing, the test simply stays in the normal temp directory. That path is slower but still correct, so mkdtemp failing should not fail the test. I am also cutting the depth to 3,000, held in one constant so that the expected counts, kDepth + 2 queue items and kDepth directories, and the path length kDepth * 10 + 5 all follow from it. At 3,000 levels the path is still about 30,000 bytes, far beyond PATH_MAX, so the test keeps its point. The comment should say that 10,000 also works and give the quadratic reason for the smaller number.

Without a mount there is nothing to unmount, so cleanup becomes my job. Before touching the tree I clear w.Queue so that no item still refers to it. Then I remove the chain with RemoveDeepTree on w.Src + "/deep-nest", which probably walks by descriptor as well, since rm -r style recursion over paths would fail at this depth. Finally I rmdir the /dev/shm folder, but only when w.Src really is that folder. The fixture's own temp dir is left to TempDir. The SmallFileSystem include is no longer needed.

In the Mounts test, the final comparison should read the system table again rather than reuse the early snapshot, because other tests may still mount their own file systems. The assertions here pin down exact counts and the exact leaf path length, so a scan that truncates or loses depth fails.